The users table in the cheque database keeps every login password exactly as it was typed, so anyone who opens the file can read it. It should keep only a digest of each password instead. Login still has to ignore letter case, so a password typed with Caps Lock on keeps working. Files written by older versions must keep working after their passwords are converted once. A password containing characters the legacy GBK encoding cannot hold should be refused with a message rather than stored. Editing a user's other fields must leave the stored password as it is.

Today the admin table holds plain passwords. New files get the first user with sys::chequeAdminPassword() as written. Tadmin::BitBtn1Click looks the user up with `password = ? COLLATE NOCASE` against the typed text, and the user window (Form6, with its DBGrid1 bound to Data->users) writes whatever goes into the password column straight to the file. In this UI test file, the Register fixture seeds "张三" with the plain "Pw'1", and nothing checks what form the stored password takes.

I mean to store TData::passwordDigest, the existing sys::MD5Hex applied to the case-folded password. Because the case is folded before hashing, I no longer need COLLATE NOCASE on the password. Case-insensitive login is kept by digesting the typed text the same way, so I can drop that collation on the password comparison. MD5Hex hashes GBK bytes, and a character GBK cannot hold turns into "?". An emoji password would therefore share a digest with "????". sys::gbkEncodable lets the login reject such input, and the user window refuses it with sys::passwordCharsMessage() instead of storing the row.

The digesting belongs in the users dataset's before-post hook, usersBeforePost, rather than in the grid or the window. That way every path that posts a row goes through it. The hook has to digest only a password that actually changed. Otherwise a failed post followed by a corrected one, or an edit to the user name alone, would hash an existing digest a second time. For older files, createTables reads SQLite's user_version. Below the digested-passwords format it rewrites each non-null password once and then stamps the new version, so opening the file again does not hash the digests again. NULL passwords stay NULL.

In this file, the Register fixture must seed "张三" with the digest of "Pw'1", because login now compares digests. In UserWindowMasksPasswordsAndKeepsTheLastUser I add checks that the new user "李四" is stored with the digest of "pw" and that no row holds 'pw' as plain text.

A new test covers three cases in order. First, an emoji password typed for "王五" produces exactly the refusal message, and no row is stored. Second, correcting the same row to "Ab1" stores the digest of "ab1". The lowercase spelling in the check pins down case folding, and a single match pins down that the failed attempt did not cause a double digest. Third, renaming the first user to "root" leaves that row with the digest of the default "pmqk" intact, which pins down that an unchanged password column is not re-digested when another column is edited.